Every place that builds a polygon chain for a mesh repeats the same head-plus-last-pointer bookkeeping so each block can be appended at the tail without walking the chain. I want one shared way to build such a chain in order, so the callers stop duplicating this fiddly logic.

Today the vertex-play benchmark, like the mesh loaders, test helpers and stored-mesh code, keeps a unique_ptr head and a raw last pointer. For each new SWarrayblock it takes the raw pointer before moving the block, then either makes the block the head or calls Append on the last block, and updates last. Calling Append on the last block rather than on the head keeps each add cheap, since Append walks the chain from the block it is called on. Every copy has to get that right. Some copies test the head for null and others test last, which is an easy place for them to drift apart.

I'll put a small chain builder next to SWarrayblock. Its Add does this bookkeeping, Head returns a non-owning pointer (null while empty) for BuildPolygonIndices, and Release hands over ownership and clears the last pointer, for the helper that returns the chain. Changing SWarrayblock::Append itself to track its tail would change the block, which is the wrong place for this state. Tests should pin down that an empty chain's Head is null, that blocks come out in insertion order, and that Add after Release starts a fresh chain.